Every convolution, deconvolution and pooling layer looks its parameters up by name in the model's bytes each time it runs, then decodes and checks them on the spot: strides, ksize, groups, dilations, activation, padding, pooling and the alternate input. The same lookup and the same decoding are repeated across handlers, with slightly different code in each. I want each layer's parameters read and decoded once, when the model loads, and the handlers to work from those values. Error messages and status codes for missing, empty or short parameters must not change.

Right now `do_conv2d`, `do_deconv2d` and `do_pool2d` all go through `layer_param`, which finds a key by exact name in the layer's parameter table. They then pull the value out with `param_int`, `param_list` with `param_list_at`, or `param_string`. `param_int` and `param_list_at` do unaligned loads from model memory. The same pattern shows up in `layer_required_list4`, `layer_activation`, `layer_pad_array` and the alt_input check. So one conv call scans for strides, groups, activation, dilations, head, tail and alt_input, and probably more inside `quant_prepare`, and it does this on every inference. The cause is structural: nothing keeps a decoded form of the parameters, so every reader starts again from the raw table.

The approach I want is to parse once at load and hang the result on `layer_call`. I'll add a `params` pointer that `layer_call_init` fills from `context_layer_params`. The conv and pool handlers then read `c.params->window`. I could instead cache results per key behind `layer_param`. That keeps the string lookups and the scattered decoding, so it saves little. Passing the parsed struct straight into each handler would change every dispatch signature. Putting it in `layer_call` keeps the handler shape and only reshapes the shared helpers. `layer_required_list4`, `layer_activation`, `layer_pad_array` and `layer_data_input` will take the parsed field instead of a key to look up. The key string stays as an argument only where it is still needed for messages.

The meaning of each check has to stay the same. Groups has two cases: present but without data still prints "missing data from groups paramter" and returns `NN_ERROR_INVALID_PARAMETER`, so the parsed field must tell present apart from present-with-value. Dilations behave the same way. A present list that is too short must still produce `layer_short_list` with the real entry count. Only entries 1 and 2 are copied, and the others stay 1. I'm replacing the literal 3 minimum with a shared NHWC minimum constant. Its value needs to match what strides and ksize require today. Pooling has two messages to keep apart: no parameter gives `layer_missing`, and a parameter with no text gives `layer_missing_data`. For alt_input, a present parameter without a value must still fail rather than fall back to input 0.

The new parameter types are C++ references, so this file and the shared header leave C linkage behind. The `extern "C"` block is removed and the header includes the params definitions. That needs a check wherever the header is included. In `do_deconv2d` the window parameters are picked up after `conv_arguments`, which is harmless.

Other code has to change with this. The quant setup gets a `.lists` pointer to the window's quantisation lists, so `quant_prepare` presumably stops looking those up by name, and that needs a look. The private `list4` in the shape-checking code and `data_input` move to the parsed forms. `layer_axes_operator` reads `axes` from the parsed params. The old readers, from `layer_param` through `param_string`, go away, so any remaining callers have to be found and moved over. The load-time parser also has to reproduce the old `param_int` behaviour: element 0 of an int16 array, signed.

Tests should pin the refusals one by one. Strides and ksize each need a missing case and a short case. Groups needs a present-without-data case, and dilations a short-list case that reports its count. Pooling needs both an absent case and a present-without-text case. An unknown activation name should still give its message. I also want positive cases: alt_input picking an earlier tensor, grouped convolution, and dilated convolution. Each should give the same outputs as before, so the decoded values are shown to agree with the old readers.